The concurrent seek-and-load test for the file source only checks that nothing crashes under the sanitizers. It never confirms that the source still works once the threads finish. The test should also prove that a later seek lands where asked and that the rest of the title decodes correctly.

Right now SeeksAndLoadsFromTwoThreadsExcludeEachOther hammers SetPosition with positions of (i * 7919) % 20000 while a loader thread runs. It then sets stop and joins the loader, ends the output, and finishes with a bare SUCCEED. That proves nothing by itself; it relies on a sanitizer run to catch races. A lock that is taken wrongly or left inconsistent could leave the source corrupted without any crash, and the test would still pass. I want the test to check the state the source is in once the storm is over, not only that the process survived.

After the join, I seek to 17000 and expect Position() to report 17000 exactly. Then I drain the output with PullAll and check that the byte count matches about three seconds of audio, counting 44100 frames of 4 bytes each per second and allowing a tolerance of 0.05. That is roughly what remains of the title after that position, though I still need to confirm the fixture's title length in units. The check has to come before out.End(), and the SUCCEED line goes, since the real expectations now replace it.